The plot needs to mark which readings are suspects the same way the recording check counts them. Right now the far-outside bounds are worked out only inside the check and then thrown away. Other code cannot ask whether one reading is a suspect, and it cannot tell whether two checks would draw suspects and gaps the same way.

Right now RecordingCheck::of computes q01, q99 and their spread for each column. Inline, it marks a reading FarOutside when it lies more than kFarOutside spreads outside those quantiles, and only when the spread is positive. Those bounds exist only in that loop. So anything that draws suspects would have to redo the quantiles or guess. I'll store the bounds on Column as farBelow and farAbove. They default to minus and plus infinity, so a zero spread flags nothing. The loop then compares against them. Column::isSuspect(y) joins a sentinel reading with the far bounds. That way the drawing and the count share one rule.

I'm also adding operator== over column, the bounds, suspects and gapList. Those are what decide which readings are drawn as suspects and where the gaps are, so a caller can skip redrawing when nothing that matters has changed. Tests should check three things: a column with zero spread keeps infinite bounds, isSuspect agrees with the suspects count, and equality changes when a bound changes.